The test that checks a file over 4 GiB is neither opened nor changed as settings spells out the small file's length as a bare 7 in two places, apart from the content it describes. If someone edits that content, the expected size silently drifts. The length should follow from the content so the test stays correct when the content changes.

Right now the test writes "Key=1\r\n" to Huge.ini and extends it to 7 plus kFourGiB. Then it checks that Open returns E_FAIL, that the handle stays 0, and that the file's size still has a high word of 1 and a low word of 7. The 7 is only tied to the string by counting its characters by hand. The point of the test is that the low 32 bits of the size look exactly like a small, valid file, so the two must stay in step. This matters more now because other callers of GetLength are dropping their own checks for a negative length and rely on an oversized file throwing, so this test is the guard against a truncated size.

I keep the test as it is but give the content a name, small. I use small.size() both when setting the file length and when checking nFileSizeLow. Both sides are unsigned, so the comparison should not raise sign warnings. The test still pins down that Open fails, gives no handle, and leaves the file's size unchanged.